The plan's stored-procedure writes (the plan insert/update and the cash-desk receipt) always run on the shared global connection. A caller that writes inside its own transaction on a connection it was handed, such as the cancellation or a save that may be retried, cannot route these writes onto that connection. Each write should also be callable on a given connection, with the old shared-connection form unchanged.

Today v_ins_zentrol and V_Ins_Anticipos each reach straight for *Publico::vg_Conexion. v_ins_zentrol opens a forward-only resultset there, and V_Ins_Anticipos queues its call with executeLater. The transaction helpers now go through db::runTransaction and hand the work a db::Connection&. The cancellation's MarcaCancelacion is also getting a connection-taking form. A caller holding that reference should be able to write the plan and its receipts on that same connection, inside that scope, without assuming it is the global one. I add an overload of each function that takes db::Connection& first. The existing signatures become one-line forwards passing *Publico::vg_Conexion, so current callers keep exactly their behaviour. That is the same shape MarcaCancelacion is taking. I prefer this to changing every call site or to a default argument, since a default can't bind a reference to a dereferenced global cleanly. The header needs platform/db/connection.h, and its opening comment should say "on the shared connection or on the one given".

The checks stay in the connection-taking overload: 93 values for v_ins_zentrol, 11 for V_Ins_Anticipos. The nulling of empty values at indexes 2, 3, 4, 5, 6 and 8 stays there too. A refusal from V_Ins_Anticipos still surfaces with the next request on whichever connection it was queued on. v_ins_zentrol_y_recibos stays on the shared connection for now.

A test should pin that each overload sends its statement on the connection it is given and not on the global one. It should also pin that the old forms still hit vg_Conexion, and that the Usage error on a wrong count is unchanged.